On the sale order detail report, each line's total (quantity times unit price) is computed as a floating-point number, turned into plain text, and only then formatted as money. That text step can show float rounding error or lose precision. Line totals should print exactly like the money fields read from the database, matching the other reports.

In RptSaleOrderDetail, the row callback multiplies korv::NumericValue(f("Quantity")) by korv::NumericValue(f("UnitPrice")) into a double, adds it to subTotal, and prints it as PadLeft(m_model.FormatMoney(NumberText(lineTotal)), 19). The amount goes from double to text and back through FormatMoney's parser. How it rounds depends on NumberText's formatting, not on money rules. So a product like 3 × 0.1 may round differently from a value read from a money column, and a very large total might not format cleanly. The other report functions in this group are moving to korv::Money::FromSixDecimals for their computed balances and totals. Some other report files pass the double straight to FormatMoney instead. I'll use FromSixDecimals here so this report matches its siblings and builds the money value directly, with no text step.

Only the printed line total changes. subTotal stays a double, and the close handler that computes salesTax from it probably needs a separate look. A test should give a row whose quantity times price has a binary rounding artifact and check that the cents print correctly. It should also check a large total and a zero total for width and format.